The call that brings the screen up to date during a long blocking handler does more than it should. It dispatches queued window events and sends idle events, so the program's own handlers can run in the middle of another handler. It also relies on exposure events to repaint what a closed box uncovered, and parts of windows can stay stale. Callers must also remember a separate call to turn off toolkit animations, or a released button keeps looking pressed. One call should paint every shown window completely, turn animations off by itself, and run no other handler.

Today BringScreenUpToDate hides tooltips and syncs with the X display. It then calls YieldFor with wxEVT_CATEGORY_UI on the active loop to pick up the exposures that came back, runs wxTheApp->ProcessIdle so that deferred layouts happen, and calls Update on each shown top-level window before a final sync. SwitchOffAnimations is a separate public function that sets gtk-enable-animations to 0 on the default GTK settings, and callers have to remember it.

There are two causes. First, the yield and ProcessIdle take events off the queue and send idle events, so application handlers can run re-entrantly. Some UI-category events, probably close requests among them, can be handled then too. Second, Update only paints regions that are already invalid. If the exposure for an area uncovered by a box has not arrived yet, that area is not repainted. I could try to wait for exposures more carefully, but that still pulls events from the queue. Instead I take nothing from the queue. I walk each shown top-level window recursively and call OnInternalIdle, which does the controls' own idle work, such as a changed list laying out its rows, without any wxEVT_IDLE reaching the program. Then I sync, call Refresh and Update on each shown top-level window so it is painted whole, and sync again. Input and timers simply wait for the handler to end, as they would on a truly blocked thread, and the wx/evtloop.h include is no longer needed.

Turning animations off becomes a step inside BringScreenUpToDate, guarded by a static flag so it happens only once. The flag stays unset while the toolkit is missing, so a later call can still try. It is set even when gtk_settings_get_default returns null, which means that case is never retried. I should decide whether that is acceptable. The declaration leaves the header, so any existing callers of SwitchOffAnimations have to drop that call, and I still need to look for them.

A test should check these behaviours. No wxEVT_IDLE handler and no close handler runs during the call. A list cleared just before the call shows its empty state. A window that was under a just-destroyed dialog is fully repainted. After the first call, animations are off and a released button looks released.